When a transfer meets an entry that already exists, the replace question offers only OK (replace), Cancel (abandon the whole job) and, sometimes, Resume. A user cannot leave one item alone and go on with the rest, cannot keep both copies, and must answer the same question again for every conflict in a large job. On a folder, OK actually merges the contents, but nothing in the dialog says so, which is misleading. The upload resume note also describes the earlier partial upload wrongly. The dialog should offer these choices and fit a phone-sized screen.

Today CAskReplaceDlg builds the name, the icon and the server and local sides, then an optional resume note at kQuestionWidth. Its buttons are OK and Cancel, or OK, Resume and Cancel when strResume is set. exec() returns Accepted, Rejected or kResumed, and nothing else. The caller in CUploadDlg maps that result to an EReplaceAnswer. Cancel is the only way to avoid replacing an entry, and it ends the whole job. That is why users lack "skip this one", "keep both" and "same answer for the rest".

I add Skip and Rename as plain buttons. Each one calls done() with its own result, kSkipped = 3 and kRenamed = 4. This follows the pattern kResumed = 2 already sets, so exec() remains the single channel for the answer. I also add an "Apply to all" checkbox above the etched line. I don't want a third result code for "OK for all", because that multiplies the cases. A separate ApplyToAll() accessor that the caller reads after exec() keeps the answer and its scope independent. That means the caller in CUploadDlg has to return a pair instead of a bare enum, the answer plus the flag. The worker side needs Skip and Rename values and has to honour the flag for later questions. I still need to check how that code handles them. The header comment and the ids namespace also need the new kSkip, kRename, kApplyToAll and kFolderNote entries.

For folders I add a wrapped label that says OK merges: files with the same name inside are replaced, and the others stay. Without it, the question's wording implies the whole folder gets replaced. The test passes no resume note for folders, so a folder normally shows only the folder note. The code doesn't forbid both, though, and if both are passed they simply stack.

The handheld layout is the tricky part. Five buttons in one row won't fit a phone. On the handheld I put OK, Resume if offered, and Cancel in the first row, and Skip and Rename in a second row. The desktop keeps a single row: OK, Skip, Rename, Resume if offered, then Cancel. The notes sit below the sides and span the icon column too. So on the handheld they get their own width, kHandheldNoteWidth = 290, rather than the desktop's kQuestionWidth. The resume note now uses the same nNoteWidth, which fixes its handheld width as well. The handheld OK stays a Plain button, as before.

ResumeText's upload wording, "The file on the server has only N", doesn't read as the counterpart of the download note. I rephrase it in parallel: "N of this file went to the server in an earlier upload. Resume sends the rest." The existing test's expected string changes to match.

The tests should cover desktop and handheld, file and folder, and each of Skip, Rename-with-check, OK-with-check and Cancel. For each, they should check that the result code and ApplyToAll() match. They should check that the folder note appears exactly when fFolder is set and has the exact text. On the handheld, the dialog should be no wider than 360 pixels, and every button should sit whole inside the dialog. Resume should be absent for folders, because no note is passed there.